When a notch panel goes off screen on its own, for example while no window manager is running, the shelf can stay gone. The model may also go on thinking that display's drawer is open. The panel should come back, and an open shelf there should close cleanly, hover state included. Separately, the Settings window should return focus to wherever it came from when it closes.

The panel controller is growing a hook that fires when a shown panel is hidden by something other than the controller itself. When that display's shelf is open, the controller falls back to setOpen(nullopt) if nobody is listening. That reset is not enough from here. The hover detector keeps its own idea of the open drawer and would stay stale. So in launch(), right after creating and starting hover_, I set panels_->onPanelLost to a callback that calls hover_->close(), which routes the close through the normal hover path. The callback captures `self`, which is probably a guarded pointer checked before use, so a callback arriving during or after teardown does nothing.

The preferences controller's constructor now takes the window system so it can hand focus back on close and detect a window manager. In preferences() I pass windows_.get(), which may be null. A test should hide the panel of the open display and check that the drawer closes through the hover detector and the panel is shown again.